Some of the MQTT and watch-board unit tests say the same thing several times over. The plain broker URL and the bracketed IPv6 URL are each taken apart field by field, although the secure URL case already covers field access. Topic-level escaping spends two assertions on what one input can show. The default slot status has its whole JSON pinned, so any change to a field forces an edit there for no gain. Each case should state its point once and stay readable, while still covering the default ports, IPv6 display, escaping and the null ETA.

In SchemesPortsUsersAndWhatIsRefused, the plain "mqtt://broker.example" URL currently gets five assertions: it parses, tls is false, the host, port 1883, and an empty user. The IPv6 URL gets three: it parses, the host is "::1", and ShownBroker renders "mqtt://[::1]:1884". The secure URL "mqtts://line7@10.1.2.3:8884/" right after already checks tls, user and the shown form, so the field-by-field checks are mostly repeated.

For the plain and IPv6 cases I want one comparison of ShownBroker against the expected string. "mqtt://broker.example:1883" encodes the scheme (so no TLS), the host and the default port in one readable line, which is what a reader actually cares about. Dereferencing the result of ParseMqttUrl directly is fine in a test, because a failed parse crashes it loudly instead of passing. There is a tradeoff. The empty user on a plain URL is no longer asserted, since the shown form leaves the user out (the secure case shows this). I accept that because the secure case still checks that a user is read, and the refusal list still rejects "mqtt://@h". The stored IPv6 host without brackets is also no longer asserted directly. ShownBroker putting the brackets back probably still catches a host kept with its brackets, but I should check how ShownBroker formats a host that contains colons before relying on that. The 8883 default for mqtts keeps its own line.

In TopicNameTest, "/dev/ttyUSB0" and "a+b#c%d" both test reserved-character escaping. One input, "/dev/a+b#c%d", goes to "%2Fdev%2Fa%2Bb%23c%25d" and covers slash, plus, hash and the percent sign itself. The control-byte, UTF-8 and invalid-UTF-8 cases stay as they are, because each shows something different.

In WatchBoardTest, the loaded status already pins the full JSON layout: key names, order and the numeric eta. Pinning the default SlotStatus in full repeats that and makes the test fragile. What the default case adds is that an unknown ETA is written as null rather than a number. So I only check that "\"eta\":null" appears in SlotStatusJson(SlotStatus{}). This drops the check that the default state reads "waiting-for-port" and that the counters start at zero. I need to confirm that the board or status code is tested for that elsewhere, and if not, keep a narrow check on the state.

The tests should still pin the default ports 1883 and 8883, the bracketed IPv6 display, escaping of every reserved topic character, the null ETA, and the whole refusal list unchanged. Nothing in the production code changes. The shorter suite has to pass as before, and it should fail if any of these behaviours regress.